A drawing window should let users trace over a picture under the canvas: choose or drop one, place, turn, fade, hide or remove it, and find it again beside the drawing when it is reopened. The background placement itself should only describe geometry, not police its own ranges.

Today the placement file carries a Valid() member. It accepts opacity in 0 to 1, width from SmallestWidth to LargestValue, both centres within plus or minus LargestValue, and quarterTurns from 0 to 3. It uses a local Within helper built on std::isfinite, which is the only reason <cmath> is included. PictureToModel and QuarterTurns do the real work and need neither. I mean to drop Valid, Within and the include so the model keeps only the mapping from picture to drawing.

The range checks probably belong where untrusted values come in: the sidecar read next to the drawing and the placement dialog. First I have to find every caller of Valid, remove its declaration from the header, and make sure those input paths still reject out-of-range values. If SmallestWidth and LargestValue are finite, plain comparisons already turn away NaN and infinities. Tests should pin down that a sidecar holding a NaN width, a negative opacity or a quarterTurns of 4 is still refused. The mapping results should stay unchanged, including a per-pixel scale of 0 when pictureWidth is not positive.